The owner-drawn push button on the additive-decoder form is still a plain widget with its own copy of Visual Basic–style state: capitalised accessors, its own shortcut grab, and its own idea of "pressed". It should become a proper Qt button, so the caption is its text and clicking, held-down state and access keys work the standard way. As a user-visible fix, the page tabs should switch on a completed click, as normal buttons do, not the moment the mouse goes down. The latched tab stays distinct from a button being held down.

Today XPButton derives from QWidget and keeps everything itself. There is a caption string with its own NameChanged accessibility event, a shortcut grabbed by hand through grabShortcut, and an enabled wrapper in setEnabledState. Capitalised accessors like Caption(), HoverColor(), BackgroundColor(), DrawNoHoverThinLine() and IsPressed() follow the saved property names. On the form, the two tab buttons act on the press itself. The form test even says so: after a mousePress on the second tab, page one is already visible and IsPressed() has moved over, before any release.

That press-switching is the visible symptom of the larger problem. The button reinvents what QAbstractButton already gives: text, isDown(), pressed()/released(), clicked(), click(), checkable state and a shortcut that assistive tools understand. I want XPButton to derive from QAbstractButton. The caption then lives in text(), and the access key goes through setShortcut. The button still handles the pointer, Space and Enter itself. Per the header comment I am writing, a release anywhere after a press on it clicks, and NoDown presses that never click. The accessors drop their VB capitals and become caption(), hoverColor(), backgroundColor(), drawNoHoverThinLine().

One name needs care. IsPressed() meant the sticky, latched look of the selected tab, not "mouse is down". Next to QAbstractButton's isDown() that name would mislead, so the latched state becomes isLatched()/setLatched(). I could instead keep the old names as thin aliases over the Qt state, but that leaves two vocabularies and two ways to say "pressed". I could also keep QWidget and bolt on a clicked signal, but then text, shortcut and accessibility stay duplicated. Renaming outright is cleaner, though every caller has to move.

For the form, I think the tab wiring should follow clicked rather than the mouse-down event. The test then pins the new order. After a press on tab one, page zero is still visible and tab zero still latched. After the release, page one is visible, page zero hidden, tab one latched and tab zero not. The existing z-order check stays as it is: the latched tab stands in front where the two overlap. So do the checks that pressing the already-latched tab keeps the same page, and that the combo and label contents survive the switch. pressTab in the fixture probably needs a look to be sure it does a full click and not just a press. The static checks at form load move to the new accessor names, with the same captions, hover colour 33023, background 14737632 and the thin-line flag.

Other places must change with this. The XPButton unit tests connect to MouseDown, Click, DblClick and friends. Those become mouseDown, mouseMove, mouseUp, mouseEnter, mouseLeave, clicked and doubleClicked. setIsPressed and setEnabledState turn into setLatched and plain setEnabled. The Q_PROPERTY block declared Font, Caption, Enabled and the colours under their saved names in definition order. Whatever loads saved definitions into these buttons probably relied on those names, so the loader still needs a look to make sure saved properties keep reaching the renamed setters. Any other form that calls Caption() or IsPressed() has to move too.

Edge cases worth keeping in the tests: a caption without an access key must leave the earlier key in force, because setText would otherwise let Qt derive its own mnemonic. A press that is never released must not switch tabs. And disabling still has to repaint with the grey interior while the hover ring stays as it was.